The function that builds record rows from a picture now also counts, through an optional out-parameter, how many pixels above 150 it cleared. Callers who need that count should get it from a query of its own. Building rows should do only one job.

Today recordRowsFromPicture fills the record rows with a prefix of 0x00 0x90 on each row and clears every pixel above kHighestPictureColour. While it does that, it also counts those pixels and writes the total through an optional int pointer. planPutBack passes &scene.cleared. Mixing two jobs through a nullable out-pointer is awkward. It also ties the count to how rows are built. I'm splitting them apart: recordRowsFromPicture returns only the rows, and a separate clearedPixels function takes the same picture and returns the count. This matches the other cleanup going on, where writeBlocksVerified now returns a struct in place of filling an out-vector.

One detail matters here. The new count goes over every row of the picture and every byte in each row. Building the rows reads only record::kRows rows and record::kPixelsPerRow pixels. The two totals can therefore differ when the picture does not match those dimensions. That is probably the case after loading, but it still needs a look. planPutBack has to call both functions. A test should check that clearedPixels on a correctly sized picture gives the count the old out-parameter did. It should also check that the rows are unchanged, including the clearing of values above 150 and the kept values at exactly 150.